The Options dialog tests repeat the same few steps every time OK is pressed with an out-of-range size: click OK, answer the range warning, then check the dialog and the focus. The repetition has drifted. Only the first refusal checks that the dialog is still open, and the other two check only the focus. When one of these steps fails, the test says only that some boolean was false. I want every refusal checked the same way: a warning is shown, the dialog stays open, and the focus lands in the bad field. A failure should say which of these went wrong.

Right now each refusal in the Options tests is spelled out by hand. The test calls ClickButton on Field(IDOK), then ASSERT_TRUE on AnswerRangeWarning, then follows with its own EXPECT lines. AnswerRangeWarning waits up to 10000 ms for a message box owned by Options and checks its text against RangeText, its title "Keyfinch" and the IDI_WARNING icon. It returns whatever AnswerMessageBox returns, or false if no box appears. After that, the first test checks IsWindow(Options) and waits for the focus to reach field 100. The later refusals, the empty field in that test and the 101 in the second test, wait only for focus on field 200. Nothing checks that the dialog survived them. When any of these steps fails, all the output says is "false".

I'll replace the helper with one that covers the whole refusal and returns a ::testing::AssertionResult. I'll call it RefusedAt(field). It clicks OK, waits for the warning, and runs the same text, title and icon EXPECTs as before. Then it answers the box and checks that Options still exists. Last, it waits until FocusedWindowOf(Options) equals Field(field). Each failure gets its own message: no warning, the dialog closed, or the focus is not in the given field. That gives a readable reason inside ASSERT_TRUE. I'm choosing this over keeping the bool helper and copying the IsWindow check into every test, because the copies are exactly what drifted.

A few details need care. The dialog check must come after the box is answered, since the dialog closing is what a wrongly accepted OK looks like. The focus check needs WaitUntil, because focus returns asynchronously once the box is dismissed. I no longer use the return value of AnswerMessageBox. If the box fails to close, that will probably show up as the focus check timing out rather than as its own message. The three warning EXPECTs stay as non-fatal checks inside the helper, so a wrong text still gets reported even when the refusal itself passes.

Once the helper exists, the three refusal sites shrink to ASSERT_TRUE(RefusedAt(100)) or RefusedAt(200). The accepting paths are unchanged and still go through Press(IDOK). The tests now pin down one thing at every refusal: there is a warning, the dialog is still open, and the focus is in the right field. That covers 101 in the first field, an empty second field, and 101 in the second field.